Writing a single file by replacing it through a scratch file repeats the same scratch-naming and retry loop that the segment writer already has. Looking at a path hands back mode, writability and size through three separate out-parameters, and a file's identity takes a second lookup. I want one shared way to make scratch files, and one lookup that returns everything known about a file, so every caller behaves the same.

Right now `replace_file` builds its own ".pagesaw-PID-" prefix and tries up to 100 numbered names with `create_at`, stopping at the first that does not already exist. The segment writer runs the same loop twice, in `write_scratch` and `keep_older`. I'll move all three onto one `create_scratch` that takes the folder and a `scratch_names`. That keeps the rule that a name clash just moves on to the next number, and a single-file replace can no longer drift from it. `replace_file` still fails with `cannot_write_disk` when no scratch file can be made. The old `scratch_names` left its prefix for the caller to fill in, so I still need to check how a default-constructed one gets its prefix before `replace_file` relies on it.

For the lookup, `open_slot` stores mode, writable and size as separate fields, and identity comes from a separate `file_identity`. I'll have `look_at_path` fill one struct that also holds the id. On POSIX the id comes from st_dev and st_ino. On Windows I'll make a single `GetFileAttributesExA` call instead of two attribute queries, and fill size and id only for a file. If the handle open fails, the id stays zeroed. The mode copied onto the scratch file now comes from `slot.found.mode`, and only when the file already exists. Tests should cover a scratch clash moving to the next name, the mode kept across a replace, and size and id reported for a file.